Two things are wrong with push delivery. When a module is torn down, any push delegates it left registered stay behind silently, so the host cannot drop them or report how many there were, as it wants to for other leftovers. Also, a push delivered from another thread while a QCoreApplication is being created or destroyed can race on deciding which thread is the UI thread.

Today `DeliverPushValue` relies on a local `OnUiThread` that reads `QCoreApplication::instance()` and then `app->thread()`. From a worker thread, the application can go away between those two calls. Also, with no application at all it answers true and delivers inline. I want the check to go through the shared `host::ui_thread::OnUiThread`, which counts the latest application's thread, living or gone, and any thread before the first. Then every module asks the same question the same way. Once an application is gone, a push from another thread gets posted, and `PostTask` drops it. `DeliverPushValue` still returns 0 on that path. This file then no longer needs its Qt includes, though I should check that nothing else here uses them.

For teardown, `Clear` should return how many registrations it dropped. A new forget entry point can then hand that count to the module-callback cleanup, which reports leftovers. `Reset` keeps calling `Clear` and ignores the count. The test should have several threads posting and calling `DeliverPush` while applications are repeatedly made and destroyed, and then check that no posted task is still pending.